Saving the main colour or skin builds a separate style config. It reads the style file from disk, changes two fields and writes it back. Any style settings already held in memory for the user can then be overwritten or go stale. The main form should save through the user's loaded settings, so one copy stays authoritative.

Today SaveStyleConfig builds a TStyleConfig from the program folder and the user folder and calls LoadStyleConfig with the server-mode flag. It sets UIMainColor and SkinName, then calls SaveStyleConfig. That is a second copy of the style settings, unrelated to the per-user settings object the form now holds as UserConfig. If other code changes UserConfig->Style and saves it later, the colour and skin written here would be lost, or the reverse. So I set UIMainColor and SkinName on UserConfig->Style and save that object. The extra read is no longer needed because the in-memory object already holds the user's other view settings.

An edge case is a null UserConfig, probably before login or after logout. There I return false early. That branch never fills *error, so callers that show the message need a look. A test should pin two things. First, saving keeps other style fields that were changed in memory. Second, a null UserConfig returns false without throwing.